Project group members written with a leading backslash, or with a drive and no root (such as C:Shared\App.dproj), are looked for below the group's directory instead of where Windows would find them. The patcher then misses or misplaces those projects. Member paths should resolve against the group directory the way the system resolves them.

Right now ProjectPath::effective_path returns the path unchanged when there is no base directory or the path is absolute, and otherwise calls join_path onto the base directory. A rooted path like \Shared\Lib.dproj and a drive-relative one like D:rel are not absolute, so both get glued under the group directory. The package command file already has its own resolve_against helper that follows the Windows rules: a path with a drive or share stands alone, a leading separator keeps only the base's drive or share, anything else is joined. I am moving that into the win path module as a public resolve_path, next to path_prefix, so both callers share it. The private copy and its is_separator/has_drive helpers in the package file go away, and its caller probably needs switching to the shared function.

While moving it I am fixing one case. When the base is a bare drive like "D:", join_path would put a separator in between and name the drive's root. The result should instead be D:x. A table test should cover all of this: the empty path and the empty base, drive and UNC paths replacing the base (including \\?\ and D:), a leading separator under a drive, a share, a relative base and D:rel, and a bare drive compared with D:rel. A group-patching test should check that rooted and drive-relative members are patched in their real directory.